The file explorer window has no way to search for files across the indexed roots. Users want to find something by name and jump straight to it, without walking folder by folder. Results should stay current as folders open or are re-checked. When the index has gone stale, the user should get a notice rather than silently wrong results. Tests must be able to wait for search reading to finish.

Today `dispatch` routes each command to exactly one of a fixed set of controllers: file ops, rename, archive, availability, sheet, menu and chrome. A static_assert counts the matching handlers, and a final `kNoHandler` assert catches commands with no handler. Background work is only navigation. `poll_background` applies an opened folder, and `settle_background` waits on `navigation_` until nothing is opening. I'm adding a `search_` controller. It is built from `config_.record_index_roots` and a callback that calls `reveal`. It is refreshed at construction, on recheck and on generation change. It also gets `sidebar_places()` each sync. In this file it needs three things. First, it has to join the one-handler count and get its own `if constexpr` branch, so search commands reach `search_.handle`. Second, `poll_background` should pick up its results and surface any stale notice as an `Outcome::said`. Third, `settle_background` has to drain it.

I'm giving it its own branch instead of folding it into chrome or menus. That keeps the exactly-one-handler assert meaningful. Settling loops on `search_.reading()`, calling `wait_idle` and then polling. A refresh may start another read, so one wait isn't enough. The stale notice is taken in two places, sync and poll, but `take_stale_notice` probably clears the notice, so it shouldn't show twice. That needs a check. Tests should confirm that a search command is dispatched to search, that settling returns only once reading is done, and that a stale index produces exactly one notice.